The simulated GSM phone can only play a handset that is ready to take calls: SIM unlocked, always registered on the home network, and answering every command. That means the client's handling of the states that block calls cannot be exercised. These are a SIM waiting for its PIN or PUK, a missing SIM, a network lost and found again with unsolicited +CREG reports, a radio at its minimum (+CFUN=0) or off from power-on, and a phone that stops answering for a while. The simulator should play each of these and behave as a real handset does in them, so the client's recovery paths can be tested.

Today SimPhone holds the profile, the pty, the output queue, the calls and the command interpreter. Registration is not a state of its own. SimCommands keeps m_creg and m_cfun, and its +CREG read answers stat 1 when m_cfun is 1 and stat 0 otherwise. setRadioOn just forwards to m_commands.setRadioOn. The behaviour also lacks several things. Nothing models the SIM at all. The network cannot be lost while the radio is on. A registration change is never reported unsolicited. The phone can be slowed with an answer delay, but it cannot go silent.

The underlying cause is that radio, SIM and network are state that both the interpreter and the calls need to ask. Right now that state is scattered inside SimCommands. Calls must stop ringing and dials must be refused while the phone is unregistered, and phonebook commands must fail while the SIM is locked or missing. I want one owner for this, a SimNetwork member of SimPhone, declared before m_calls and m_commands and handed to both by reference, just as m_profile already is. Folding it into SimCommands would be quicker, but then SimCalls would reach into the interpreter. The +CREG report mode then lives in SimNetwork too (reportMode()). The read answer becomes the report mode followed by registration(). ATZ has to turn the reports off, because they are not a stored profile setting.

Unsolicited +CREG reports come from two places. A command such as AT+CFUN or AT+CPIN may change the registration, and the report belongs after its OK, so onLine calls reportRegistration once the answer is queued. A test script may flip the radio, the card or the network, so setRadio, setSimCard and setNetwork each apply the change and then call reportRegistration. SimNetwork decides whether there is anything to say through takeRegistrationReport. SimPhone frames the report with the profile's result code and sends it as a non-final result, the way rings go out. setRadioOn stays in place for existing callers and maps onto Radio::On or Radio::Off.

For the hang, the output queue already owns answers and rings, so I put the hung flag there (isHung/setHung). hang(ms) stops the timer, logs only when the state actually flips, clears the line reader so half a command heard before the hang is dropped, and starts a single-shot m_hangTimer when ms is positive. A negative ms hangs until hang(0). While hung, onReceived swallows incoming bytes before any of them reaches the reader. The timer is a child of the phone, so it moves threads with it.

The edge cases are these. A second hang replaces the first one's timer. hang(0) on a phone that is not hung should not log. A command that leaves registration unchanged must not produce a stray +CREG. With report mode 0 nothing should go out. The radio at minimum has to be told apart from the radio off. The script commander needs words for the card, network and radio states, in enum order, plus PIN and PUK commands that accept digits only.

Tests should pin down several things. Unsolicited "+CREG: n" must arrive after the OK of AT+CFUN or AT+CPIN and only while reporting is on. ATZ must end the reports. The +CREG read must show mode and stat. Rings must stop and dials must be refused while unregistered, and the phonebook must be refused while the SIM is locked. A timed hang must swallow a command and then answer again, and the partial line from before the hang must be discarded.